The fake WebView2 runtime used in tests can only switch faults on or off by name. A test cannot ask for a fault that carries a number, such as having the environment refused a set number of times after each browser exit. Faults written in the form refuses-restarts-2 need to be read, with their count, from the comma-separated fault list in the environment, so tests can exercise repeated restart failures.

Today `fault` reads QUORVANE_FAKE_WEBVIEW2_FAULTS, splits it on commas, and returns true as soon as one entry equals the name. Every fault is a plain flag, so nothing can carry a parameter. The new `refuses-restarts-N` fault needs N. I could let the fake's runtime code split the list again itself, but a second copy of the parsing would drift. So I am moving the splitting into a helper in an anonymous namespace, `fault_names`, that returns the entries. `fault` then becomes a lookup in that vector, with unchanged behaviour, and `fault_count(prefix)` scans the same entries.

For the count I want strict matching. The entry must be longer than the prefix plus one character, must start with the prefix, must have a '-' right after it, and `std::from_chars` must consume every remaining character. That turns down `refuses-restarts-`, `refuses-restarts-2x` and an entry that only equals the bare prefix. An entry that does not parse is skipped rather than ending the search, and when nothing matches the result is nullopt. The header needs the declaration and `<optional>`. The runtime side still has to use the count to set `restarts_to_refuse` each time the browser ends. A test should check a valid count, a malformed one, and that plain `fault` names still match.